A service's description in the service directory's detail page is laid out in full, however long it is. When a hostile or broken directory server sends a description hundreds of thousands of characters long, tapping the service stalls the UI while the whole text is measured and drawn. The description row should show only as much as a reader would plausibly scroll through, end in "…", and be sized to exactly what it shows. That keeps opening the detail quick for any length of text.

Right now `DiscoveryQvTextViewTableViewCell::setText` hands the whole string to the rich text view and its accessible name. `heightForTextAtIndexPathTableView` measures the whole string with `measureRichText` at the row's text width. With a description of 200,000 characters, both passes lay out the entire text on the main thread. The layout cost has no ceiling and grows with whatever the server sends.

I'll cap the shown text by height rather than by character count. A character cap would give a very different number of lines depending on script and width. Cutting with `textWithinHeight` at a fixed tallest height (about 4000 points, roughly two hundred lines) bounds the layout work directly. It ends the cut text with "…". Because the cut depends on width, the cell has to keep the raw text and only decide what to show in `layoutSubviews` once it knows the content width. I'll remember the width it last cut for, so repeated layouts don't cut again. `setText` and `prepareForReuse` reset that remembered width, and reuse also clears the stored text. The height function must measure the same cut text, or the row and its text view would disagree. Short descriptions should pass through unchanged, and the existing test for the fitted description row should keep passing.

The new test feeds a description of 20,000 repeats and checks three things. The shown text ends in U+2026 and is a true prefix of the original plus the ellipsis. It holds well over 1000 characters. The computed height lies between 2000 and 4100. It also checks that the row's height matches that figure and that the text view plus margins fills the row. A benchmark for tapping into this detail should come alongside it.